The article type field of the article table (D05, field F29) offers only the two entries of the list the grids use, so users cannot pick the other article types the printer knows, such as "Minusartikel". The field should offer every type the printer's article-type table (D051) holds, each with its real code and German name, where code 0 ("Gewichtsartikel") is a real type and not an "empty" choice. Without this, articles cannot be given their correct type from the editor.

Today valueList reads most lookup tables through a generic branch that uses the columns Nr and Text. A few tables (D12, D23 and a few others) instead use F1 and F2, with a leading "?" entry of value 0 that means "nothing chosen". D051 matches none of these special cases, so it would fall through to the Nr/Text branch. That does not fit its layout, which I expect to use F1 and F2 like the other printer tables. Separately, the installed field definition for D05/F29 probably still points to the two-entry grid list. I need to check system/field.tsv and make sure its valuetable column names D051 for that row.

For the lookup I am adding a separate D051 branch that reads F1 and F2 but does not prepend the "?" entry. I could add D051 to the existing F1/F2 group instead, but that group puts value 0 on "?". For article types, 0 is "Gewichtsartikel", so two entries would share value 0 and the real type would be hidden or matched wrongly. A short comment on the branch should say why it differs.

The test should check the whole path, not just the function. It reads the installed system/field data and confirms that the D05/F29 row names D051. It then applies the installed master/D051 data to the master database and calls valueList on the list it found. It should pin down exactly 4 entries, the first being value 0 with text "Gewichtsartikel" (so no "?" comes first), and the third being value 3 "Minusartikel", which also shows that codes need not be contiguous. A small helper that loads a TSV from the resources and warns on a parse failure keeps the test readable, and for that the test file needs QFile.